The driver's start and reset reach into every module and clear each one's globals by hand: the player, the random seed, the graphics kernel, protected colours, the palette, the adapter, the keyboard, the memory limit and the backdrop painter. Each module's reset rules therefore live in the driver, and any new module state can be missed. Each module should own its reset, and the driver should just ask for a start or a full reset. The backdrop choice should no longer be kept in a global only so that tests can read it.

Today ClearProgramState handles what a start and a reset share. It clears TheFlic, ThePlayer, FileName and RandomSeed, calls GfxResetKernel, resets ProtectedColours and sets CurrentBackdropPainter back to PaintPlainBackdrop. ResetModules then also clears AdapterClass and Palette, calls KeyboardClear and calls SetMemoryLimit(std::nullopt). These are the things a start keeps, such as keys and a memory limit set before the program starts. So the driver holds every module's internals, and the difference between start and whole-reset is spelled out in two places.

I'll replace this with a single ResetEveryModule that takes a ModuleReset kind, Start or Whole. It clears the driver's own TheFlic and FileName, then calls a reset per module, passing the kind to the modules whose behaviour differs. The player's reset, ResetPlayer, is the same in both cases: a default PlayerState and seed 0, so it takes no argument. Display, palette and runtime each decide what a Start keeps. The runtime reset is probably where the keyboard and the memory limit go, so the driver no longer needs the keyboard header. That placement needs checking when I write those functions.

CurrentBackdropPainter exists only to be set just before PlayFlic and read back by tests, so I'll pass the chosen painter to PlayFlic directly. The global and its reset then probably go away with the backdrop module's cleanup. The tests need to check the observable effect instead. With INTV, the TV backdrop places the picture at windowX 104 and windowY 146. On plain VGA the picture sits at 0, 0, and after ResetModules it sits at 0, 0 with no effects. The reset test should still check that the adapter, palette, protected colours, keys and memory limit are all cleared.